The null-sink test monitor only reports how many recorded samples are loud, so a test can tell whether something played but not how loud it was or whether two signals cancel. The new mix playback needs tests that measure level, to check stem alignment, gain scaling and sync after seeks. The monitor should give access to the recorded samples themselves.

Today loudSamplesSinceLastCall reads whatever the recorder process has written to standard output and appends it to pending_. It walks the whole 16-bit samples with memcpy, counts those whose absolute value is over 300 (about -40 dBFS), and then drops the consumed bytes. A trailing odd byte stays in pending_ for the next call. That count cannot express loudness. The mix test needs a root-mean-square level. It has to show that a sweep summed with its own negated copy is near silence, and that half gain gives half the level.

I will move the buffering and decoding into a public samplesSinceLastCall that returns a std::vector<std::int16_t> of mono 44.1 kHz samples. It sizes the vector to pending_.size()/2, copies the bytes in one memcpy, and removes exactly that many bytes, so the odd-byte carry-over is kept. An empty result returns early. loudSamplesSinceLastCall then just counts over that vector with the same threshold, so existing tests keep their meaning. This needs <vector>. The caller, heardLevel in the adapter tests, collects batches until it has the wanted duration and computes RMS.